Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include groups are out of order. Reformat them to match the formatter's output so format checks pass and real diffs stay readable. Behaviour must not change.

The declaration of WriteHtmlTable in this header puts `scan` and `text` on the first line, which pushes that line past the column limit the formatter enforces. The definition has the same overlong first line. Elsewhere the same rules are broken: a constructor initializer list packs several members onto one line, one-line function bodies are too long, trailing member comments are not aligned, and includes are grouped in an order the formatter rejects. The fix is to accept the formatter's layout. Here that means breaking after `scan` so the declaration still matches the definition. I won't rename or reorder anything, because the signature and all call sites must stay the same.

The only edge case is keeping the declaration and the definition formatted the same way so they read alike. Nothing functional changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check run over these files should then report no differences.